Asking a subcommand of roamlet-cli for help does not work. Running something like `roamlet-cli <command> --help` is treated as an ordinary argument, so users get an argument-count error or unintended behaviour. They want that invocation to print the command's usage and help text to standard output and exit successfully.

Today RunCli finds the command and copies everything after it into `rest`. It then checks `rest.size()` against MinArguments and MaxArguments. On a mismatch it writes the usage line to `context.err` and fails. `--help` gets no special handling. It counts as a positional argument, so it may push the count out of range and produce the error path, or it may pass the check and reach the command's handler as real input. Either result is wrong for someone asking for help.

I'll look for `--help` anywhere in `rest` with std::find before the arity check, which needs <algorithm>. On a match I print the same "Usage: roamlet-cli name arguments" line plus the help text, send it to `context.out`, and return 0. Checking only the first argument would miss `cmd foo --help`. A side effect is that a command can no longer receive a literal `--help` value, which seems acceptable. Tests should check exit code 0, output on out with nothing on err, and the case where `--help` would otherwise satisfy the arity.